Every time the card-reader settings load, the reader section of the INI file is saved back again: eight keys are first removed and then written, one at a time, so the file is rewritten about sixteen times per start. The programs do this at every start, and each write forces a flush to disk. The section should still end with the same keys in the same fixed order and the same values. It should be written in a single pass, and the file should not be touched at all when it already reads that way.

At present, cCardReader::LoadCardSettings builds a list of eight key names (Settings, CommPort, BeginFlag, EndFlag and FlagSample1–4). It calls removeKey on each of them and then writes each one back with ini.write. The reason is to keep these keys together at the end of the section, in a known order, with the sample frames beside them. Each removeKey and each write loads the file, changes it and saves it. So the one intent, "these keys, in this order, at the end", is spread over sixteen separate saves.

I want an IniFile operation that takes the section and an ordered list of key/value pairs. It would remove every matching key and then append the pairs at the append position, which sits before any trailing blank lines as write already does. It would finish with one save. Values go through the same one-line normalisation that write uses, so pulling that helper out, together with the section lookup and the append position, keeps both paths the same. I also make save compare the new bytes with what is on disk and skip the QSaveFile when they match. With owner-only files it skips only if group and other permissions are already clear, so that permissions still get tightened.

The call site turns into one rewriteKeys call. The values stay the same, including FlagSample4 with its STX/ETX control characters. Tests should check three things. First, the result matches what removeKey followed by write gives, for a missing section, for keys that already exist in another order, and for trailing blank lines. Second, an unchanged file is not rewritten. Third, an owner-only file that is too open still gets fixed.